The forms library has no graphic control that shows a picture. A form cannot display a bitmap or other picture without writing its own painting code. We want an image control that paints a picture at the top left, centred, or stretched to fill the control. It should honour a transparent key colour, offer a canvas for drawing onto the picture, and support AutoSize to fit the picture. Forms ported from the original framework need this.

I am adding an image control to the header next to TSpeedButton. It derives from TGraphicControl, so its parent paints it through Paint and it has no window of its own. It owns a TPicture through a unique_ptr. SetPicture assigns from the caller's picture instead of taking ownership, so the control always keeps its own copy. PictureChanged is private and probably gets wired to the picture's change notification, so that any edit repaints the control and, with AutoSize on, resizes it. CanAutoSize reports the picture's dimensions.

Stretch, Center and Transparent need setters, not bare fields, because each one has to trigger a repaint. DestRect holds the placement logic in one place so that Paint and tests can share it: a stretched picture covers the client rect, a centred one is offset by half the difference in size, and otherwise the picture sits at the origin. Canvas has an edge case. An empty picture is first given the control's size, filled white, so drawing has a surface to land on. Tests should pin down DestRect in all three modes, that AutoSize matches the picture's size, and that Canvas on an empty image yields a white bitmap the size of the control. The implementation file still needs writing, and the new picture header is included here.